Every Bloom filter insert and lookup reduces each probe position with a 64-bit `%` by the runtime bit count. That costs a hardware division per probe on the hot path. I want this reduction to be cheaper. The probed positions must stay bit-for-bit identical so existing serialized filters and the defined probe positions still hold.

Today `ForEachPosition` computes `(h1 + i * h2) % m` for each of the k probes, with m being the 32-bit `bitCount`. The probes are deliberately independent so they overlap. Even so, each one is still a 64-bit divide. I plan to precompute a multiplicative reciprocal for the bit count and take the exact remainder from a multiply-high, instead of mapping into the range Lemire-style. That mapping would change positions and break the existing blobs and the exact-position test. The core primitive is the high 64 bits of a 64×64 product. I use `unsigned __int128` where the compiler has it, `__umulh` on MSVC x64, and otherwise a 32-bit schoolbook product. In that fallback, neither `middle1` nor `middle2` can overflow, since (2^32−1)² + (2^32−1) < 2^64. I keep it outside the preceding `#endif` block so it is always available.

The divisor object has to stay equal to `FixedDivisor(bitCount)` wherever `bitCount` changes: `Initialize`, `Clear` and `Deserialize`. The test should compare against `%` for divisors 1, powers of two, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also cover numerators next to multiples of d and near `UINT64_MAX`.